The analog clock face works out when to wake for the next minute with its own arithmetic, separate from the rule the seconds tick uses. Its minute wake-up should follow that same tested rule, so both timers treat an early or late reading alike.

Right now `AnalogClock::refresh` takes the local time, redraws when the hour or minute changes, and arms `m_timer` for 60000 minus the milliseconds into the minute, plus its own `lateness` of 2. That copies the idea behind `TickLateness` but not its edge case. The shared helper treats a reading less than `TickLateness` ms past a boundary as early, so that period's wake-up is still due. The face's copy instead waits a full minute plus 2. The rule ends up in two places that can drift apart, and only the seconds version has tests.

I'll make the scheduling helper take a period in milliseconds, keep `MsToNextTick` as its one-second case, and have the face pass the whole `QDateTime` with a period of 60 * 1000. The redraw check stays on the local hour and minute. The helper reduces epoch milliseconds modulo the period, which probably matches local minute boundaries for whole-minute offsets; that deserves a look. Tests should cover exactly on the minute (wait 2), 2 ms past it (a full 60000), and a mid-minute reading.